Several test fixtures each point the config, state or runtime environment folders at a temporary directory by hand, and then put the old values back by hand. Each one does this a little differently. The scene fixture also resets script variables slot by slot, and that list falls behind as slots are added. I want every fixture to get its home folders the same way and be restored reliably, so that tests running side by side never write into a real user's settings. I also want scene globals reset completely.

Right now the scene test fixture's SetUp saves XDG_CONFIG_HOME into savedConfigHome_ and points it at the test's data folder plus "/config". TearDown then restores it or unsets it. The debug-log fixture, the archive-key test and the start-up fixture each repeat this pattern for XDG_STATE_HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR. Each copy can drift, and the archive-key test's copy, which sits at the end of the test body rather than in a TearDown, gets lost if that test stops partway through. The support header TestHome already sets HOME and the XDG folders under a given path and puts them back when it goes away. The sample in-process fixture already uses it. So I'll hold a TestHome member in each fixture, built from that fixture's scratch or data folder. Then construction and destruction handle the environment, and <cstdlib> and the saved strings can go. ScratchFolder itself will hold an optional TestHome for its default role.

Member order matters here. home_ has to be declared after data_ or the scratch folder, because it is built from that folder's path. It is then torn down first, so the environment is restored before the folder is removed. The sample fixture can also swap its hand-made mkdtemp root for a folder-only ScratchFolder.

ResetSceneGlobals currently zeroes gVarS from BgZoomMode to BgZoomStepScale, plus OverlayLayer, ColourTone and Negative. That list is fragile. Calling ResetScriptVariables up front should clear every slot, though I still need to confirm it covers gVarS. The start-up TearDown can likewise use ResetArchives instead of looping over gScriptArchives. Existing tests should keep passing unchanged. I'll also check that screen-mode settings still land under the test's own folder.